When a save's lakehouse commit loses its connection before any answer comes back, the save cannot tell whether the lakehouse part happened. The default database's part is then left in doubt. The save should find out what actually happened and make the default part match it. When the default part's own outcome is unknown, the next save in the same process should replay pending entries before doing anything else. Today that replay only runs on a process's first save.

Right now SaveLog::commit decides whether the lakehouse part is done from whether the combined operation finished at least its first commit. A lost connection during the lakehouse commit raises an error whose outcome is unknown, and nothing settles it. I plan to settle it in three steps. First, I take a fresh lakehouse connection and poll the dialect's session_alive query until the lost session is gone, pausing between tries and giving up with the original error after 101 tries. Second, I look for this save's id in _velmor_pending. If the row is there, I commit the still-open default transaction. If it is absent, I roll back the held transaction and throw connection_lost ("nothing was saved"). Checking while the old session lingers could read a commit that is still in progress, which is why the wait comes first. Any DatabaseError while taking the fresh connection or waiting on the old session rethrows the original outcome_unknown error.

For the default part's own unknown outcome, I add request_recovery and take_recovery_request, backed by an atomic flag that is consumed once. recover_once, which currently returns early once it has recovered against the same pair of stores, has to consult this flag before skipping the replay. Tests should cover three cases: a lost lake commit whose entry exists leads to the default part committing; one whose entry is missing leads to a rollback and connection_lost; and a requested recovery causes a replay on the next save.